The initdb tool has to notice when the per-day sales summary no longer matches the sales records and repair it. A row in the summary for a day with no sales is one example. It should find this on --check and on --upgrade alike, say how many days are wrong and give their date range, and rebuild those days from the sales themselves. A second run must then report that everything is in order. Other programs write to the database directly, so the daily figures that statistics rely on can drift without anyone knowing.

The summary table VxrDaySales holds a Sales count per SaleDay. Elsewhere in the project it is probably kept up to date as sales and their lines are written, and tests for that are changing alongside this. Anything can still write into the summary directly, though, for example the sqlite3 shell, and so can a stock program that bypasses those updates. At the moment I don't think initdb compares the summary with S_Sale and S_SaleDetail at all. The --check and --upgrade paths need a step that recomputes the per-day figures from the sales, compares them with the stored rows, and rewrites the days that differ. The comparison logic is likely shared with the data layer's day-summary code, and I still need to look at that.

The message should name the count and the first and last differing day, in the form "每日汇总有 N 天与销售记录不符（A 至 B），已按销售记录重建。". It comes first in the output, and the exit status stays 0 because the repair succeeded. When nothing differs, --check prints "每日汇总与销售记录一致。". For --upgrade, a run on an already-current database still ends with its usual "数据库已是最新版本 %1。" line and nothing else, so the consistency step must stay quiet when there is nothing to fix. One edge case is a summary row with no sales behind it, which has to be deleted rather than set to zero. Another is the reverse, sales on a day with no summary row.

The test builds a fresh database, uses sqlite3 to insert three phantom sales for 2026-01-01 into the summary only, and then runs initdb with each option. It checks that the output starts with the one-day message for that date and that a second run prints exactly the clean message. That second check shows the rebuild actually persisted and did not merely report the mismatch.